The remote server tests are flaky on busy machines. A test picks a free port and then starts the server on it. Another program can grab that port in between, and the server then fails to start. The 5-second waits for streams and closes also run out under load. The tests should pass reliably on a loaded machine without becoming slower when things go well.

Today freePort probes the kernel for an unused port and returns its number, and each fixture then constructs a RemoteServer on it. Between the probe closing and the server binding, any other process can take that port, so isRunning is false and SetUp fails. I can't remove the gap without changing how RemoteServer binds. The cheap fix is a shared helper that builds the server and retries on a fresh port when it didn't start, giving up after five attempts and returning the last server so the caller's isRunning check still reports startError. Fixtures then read the port back from server->port instead of holding their own copy. The port-in-use test needs its own fix: it should bind its blocker to port 0 and read the port back with getsockname, rather than relying on freePort.

The second cause is the timeouts. eventually, readUntil and readToEnd all default to 5000 ms. These are only upper bounds, since each returns as soon as its condition holds. I can raise the shared default to 20 seconds as one named constant without slowing passing runs. Callers that passed 10000 or 1000 explicitly should drop the argument and use the default. Checks that expect a wait to fail are the ones to watch, because they would now take the full bound.